Today the AVX2 decision for the pixel paths can't be tested. The check reads the processor and decides in one step, so a test can only ever see the answer for the machine it runs on. Whether any single missing piece refuses the wide path is never exercised. The pieces are AVX, the OS using XSAVE, SSE or AVX register state being saved, and AVX2 itself. I want the decision to be checkable against made-up processor reports, so that each of these conditions is pinned down by a test. Behaviour on real hardware must not change.

Right now `processorHasAvx2` does everything in one go. It runs CPUID leaf 1 and returns false unless both OSXSAVE and AVX are set in ecx. Then it executes xgetbv and requires bits 0x6 of XCR0. Then it queries leaf 7 and returns the AVX2 bit from ebx. `pixelPathSupported` caches that result in a static. The reading and the judging are tangled together, so the rule itself has no seam a test could feed. A unit test on an AVX2 machine sees true, and elsewhere it sees false. Neither tells me whether, say, a cleared SSE-state bit alone refuses the path.

I'll split it in two. One reader fills a plain report with leaf-1 ecx, XCR0 and leaf-7 ebx. One pure predicate, `avx2Usable`, judges that report. The reader must keep one guard: xgetbv faults if OSXSAVE is clear, so I read XCR0 only when leaf 1 says the instruction exists, and otherwise leave it zero. If leaf 1 itself fails, the report stays zeroed. Leaf 7 is recorded only when `__get_cpuid_count` succeeds. A zeroed field fails the predicate, so on real hardware the answer is the same as the old early returns. The predicate keeps exactly the old masks: AVX bit 28 together with OSXSAVE, XCR0 & 0x6 == 0x6, and leaf-7 ebx bit 5.

I'd rather not mock CPUID or add a test-only override of the cached static. A pure function over a value is simpler and leaves the production path untouched. The OSXSAVE bit is needed in both halves, by the reader's guard and by the predicate, so it becomes a shared constant. The report type, that constant and the predicate have to be declared in the pixel-path header so tests can reach them. Its declaration there still needs a look. The comment about the compilers' own helper pulling in their runtime library still applies, because the reader still uses the header intrinsics and inline asm.

The test should build one full report that passes. Then it should knock out each piece in turn and expect a refusal each time: no OSXSAVE, no AVX, XCR0 0x3 (AVX state missing), XCR0 0x5 (SSE state missing), and a zero AVX2 bit. An unrelated bit such as SSE3 stays set throughout, to show that stray bits don't matter.